The file readers each build their own "line N: …" error message by hand. The format is repeated in many places and can drift apart between readers. Every reader should report a faulty line in one common form, so that users see the same wording everywhere and the format can be kept right in one place.

In this file there are two places that spell out the message themselves. FreeFormatReader::Fail joins "line ", the one-based line number at_ + 1, ": " and the reason. ParseUnifacParameters does the same for a bad subgroup line, at at + 1. Other readers in the project repeat the same concatenation, and FieldReader::Why does too. I am adding one shared helper, LineMessage, that takes a line number and a text and builds exactly this string. Each site then calls it with the number it already computes.

The helper takes the number as it is, already counted from 1, and does no adding of its own. The reason is that callers differ: some hold a zero-based index and some already hold a one-based line. So the + 1 stays at each call site. Since the output is byte for byte the same, a test should check that a broken UNIFAC subgroup line still yields "line N: " followed by the reason. It should check the same for a free-format failure. This file probably needs the header that declares LineMessage included, if it is not already pulled in.